When no product version has been set, the splash screen and the About window show a bare "Versión " with nothing after it. They should show the program's own version number instead, and both windows should show the same text. Also, the notice about system information that appears over the About window is hard to read. It picks up the window's white-on-dark-blue look, so its text does not stand out on the box's light grey. The notice should keep its own dark text. It should still sit over the About window, tied to it as its owner window, without becoming part of it.

Today, when rules::gProductVersion is empty, Frm_Splash shows exactly "Versión " in lblVersion. The existing test pins that text, so the test has to change along with the code. FrmKX_About gets its label text the same way, so it probably shows the same bare text. A caller who never sets a product version is a normal case. The fallback should be the program's own version, in a form the test can check without knowing the number. A pattern of "Versión " followed by two or more dot-separated numbers covers that, and it also rules out the trailing-space case.

The two windows should agree. I keep the splash text from the empty-version run, then set 3.2.1 and check that the About window shows "Versión 3.2.1", as it already does. After the About window is closed and gProductVersion is cleared, I load it again with CargaAbout. The test then checks that its label equals the splash text, so both windows use one fallback rather than two. It also saves a grab so the result can be looked at, and closes the window with Escape, deleting it afterwards.

The system-information notice is opened from cmdSysInfo. The About window styles its text white on dark blue. A message box parented to that window as a child widget inherits that styling, and its label text becomes white on light grey. Clearing the colours on the box would be a patch over one symptom. A better fix is to give the box no parent widget and set the About window's handle as its transient parent. It then stays over the window and keeps its modality, but takes none of the window's styles. I still need to check how the dialog layer builds the box and where the owner window is passed in.

The test has to run the real box, so I turn off the scripted dialog service with platform::setDialogService(nullptr) and show the About window as active first. Inside a QTimer::singleShot(0) that runs while the box is modal, the test checks four things. The active modal widget is a QMessageBox. It has no parentWidget. Its windowHandle()->transientParent() is the About window's handle. Its label starting "La información del sistema" is grabbed to an image. The test then clicks the first button to close the box. After the click on cmdSysInfo returns, it counts pixels with qGray below 100 and requires more than 40. White text on light grey gives almost none, while dark text gives many.

Edge cases: the grab must happen before the button click, or the label is gone. If there is no active modal widget, the QVERIFY inside the lambda fails. The check that the grabbed image is not null also catches the case where no label's text matched. The existing block for the case with no system-information program uses scripted dialogs and should run as before. The test needs new includes for QMessageBox, QRegularExpression, QTimer and QWindow.